The source files don't follow one consistent formatting style. Include lists are unsorted and sometimes contain duplicates. Namespace braces are placed inconsistently. Some long expressions run past the line length the rest of the code keeps to. This file should match the project-wide style, so that formatting noise stops cluttering reviews and diffs. Its behaviour must stay exactly the same.

In the image viewer source, QHBoxLayout is included after QVBoxLayout, which breaks the alphabetical order used by the other Qt includes. The anonymous namespace opens its brace on the same line. Two statements are too long for the line length: the computation of `room` in `fit()`, which falls back to `size() - QSize(12, 48)` when the viewport size is empty, and the `setPixmap` call in `showScaled()`. I'm applying the shared formatter rules to the whole project. Those rules sort includes, put the namespace brace on its own line, wrap before `=` on long declarations, and break after an opening parenthesis.

This is whitespace and ordering only. Moving one Qt header cannot change what gets compiled, because the same set of headers is still included. I keep `kStep`, `kMinScale`, `kMaxScale`, the fit fallback and the smooth scaling untouched. The other sources get the same pass, including their include ordering, brace spacing and continuation indentation. No new test is needed. It is enough to build and confirm that fitting and zooming an image behave exactly as before.